The document can be edited, saved and loaded, but it cannot run an experiment yet. There is no way to start a run from the current Workbench view, where every object is validated and a field is built. There is also no way to end a run so that every object goes back to the state it had before, and no place that holds the running experiment. The run should belong to the document. It also needs a private folder for the solver's working files that lasts as long as the document. Without these, the simulation cannot be wired up.

Right now the document class holds the object lists, zoom, counters for new object names and the window placement. It has no notion of a running experiment. Objects already have PrepareScript and CheckInWorkbench, and they are gaining GetSourceWave so that field construction can read frequency, amplitude and colour. Nothing on the document drives those calls or owns the result. I want StartExperiment, which takes the Workbench size in pixels and its corners in metres plus the run services, and EndExperiment. I also want an owned experiment pointer with a GetExperiment accessor that returns null while editing, and a RunFolder member reached through GetRunFolder.

The constraint is layering. The model layer must not depend on field code, so the header only forward-declares CWaveExperiment and RunServices. A plain unique_ptr<CWaveExperiment> would need the complete type wherever the document is destroyed. I could pimpl it, but a function-pointer deleter is simpler. The field layer sets the deleter when it creates the experiment, and the pointer starts as {nullptr, nullptr}. Destroying a null unique_ptr never calls the deleter, so editing-only programs that never link the field layer are fine. The two run functions are declared here but defined in the field layer, so only programs that link it may call them.

For edge cases: if StartExperiment fails validation or construction, it must report the messages, return false and keep no experiment. EndExperiment must restore every object through ResetRun and delete the experiment. Calling EndExperiment with no run active should probably be harmless, which I still need to check. Tests should check these points:
- GetExperiment is null before a start, after a failed start and after EndExperiment.
- Objects match their pre-run state after the end.
- The run folder stays the same for the document's whole lifetime.